The explorer builds the same handset from one scenario thousands of times, and every build reads the scenario's registry section again. The registry's loaded state should be something that can be read once and then copied into each new handset, so repeated builds get cheaper. Today that is blocked in two ways: loading the registry is bound up with one particular timeline, and a registry cannot be copied at all. The run summary the registry writes should also be built more cheaply, since it is produced for every one of those runs. Results must stay exactly the same.

Right now `Registry::Configure` does two jobs. It reads the `[registry]` text and files, and it registers the `set_registry` and `delete_registry` timeline actions. The second job ties a configured registry to a single timeline, and those actions belong to one handset, so that state cannot be kept and reused. I am splitting it in two. `Configure(root)` only loads the registry. A separate `RegisterActions(timeline)` takes the `parse_target` logic and the action registrations. The window manager gets the same split, the keyboard's `Configure`, which reads nothing from the scenario and only registers actions, becomes `RegisterActions(timeline)`, and the handset code that calls all of these has to be updated to match.

The second obstacle is `notifications_`, a `std::vector<std::unique_ptr<RegNotification>>`. It makes `Registry` move-only. The unique_ptr was probably there so that the raw pointer returned by `FindNotification` stays valid while more notifications are added. One fix is a hand-written copy constructor that deep-copies each entry, but it would have to be kept in step with every new member. A `std::deque<RegNotification>` is simpler: `push_back` at the end never invalidates references to existing elements, and the container copies by value. `AddNotification`, `FindNotification`, `Notify` and `Summarize` then use the elements directly instead of dereferencing pointers. One thing I still need to check is whether anything erases from the middle of `notifications_`, because that would invalidate pointers. `CloseNotification` probably just clears `open`. I also need to check what copying `queue_event_` (a shared_ptr) and `thread_started_` means for a registry captured before the run. Both should still be at their initial state then, but I should confirm it.

For `Summarize`, I am replacing `out[...] =` with `Append`. The header will now say that `out` has none of these members yet, so appending is fine and the keyed lookup can be skipped. The keys and values written stay the same.

Tests should check three things. First, a handset built from copied registry state behaves like one configured from scratch, including the timeline registry actions. Second, pointers from `FindNotification` remain valid after more notifications are added. Third, the summary still reports `registry_notifications_open` and `registry_unknown_types` with the same values.